Several window test suites each build the same setup by hand: open the anchor budget in a document window, hold the anchor, the frame and the window pointer, and skip when the anchor file is missing. They also carry their own copies of the code that runs a script on the document and compares a panel grab against a reference image. The copies are drifting apart. The auxiliary-panel tests should rely on one shared way of doing both. The tests must check exactly what they check today, so that a later change to the setup or the image comparison happens in one place.

The `Auxiliares_ventana` fixture derives straight from `::testing::Test`. Its `SetUp` calls `REQUIERE_ANCLA(obra)`, then opens the document with `abre_ventana_documento` on `m.marco` and fetches `v` with `ventana_documento`. It asserts each step and finally calls `persona().vacia_respuestas()`. A `TearDown` empties the responses again. The fixture holds `obra`, `m` and `v` itself. Three file-local helpers sit in the anonymous namespace. `script_aux` runs `ejecuta_guion_proyecto` with file "prueba.xjs" and returns either the script's `retval` or "fallo: " plus `ultimo_error`. `compara_aux` saves `CUBREL_DATOS_PRUEBA`, points it at `DATOS_VENTANAS`, calls `procesa_pendientes`, compares `captura(p.m_hwnd)` against the named reference with tolerance 0.03, and restores the variable. The panel, type, specification and thesaurus suites carry near-identical copies of this, and some of them skip with `obra.lista()` and a message instead of the macro.

I want to move the fixture onto the shared `Cventana_ancla<>` base and include `panel_prueba.h`. That header is probably where the image comparison (`compara_panel`) and the document-script runner (`guion_documento`) now live. The derived `SetUp` calls `Cventana_ancla::SetUp()` first and returns early when `abierta()` is false. Only after that does it clear the persona's responses, so nothing touches `v` when the anchor is missing or opening failed. The `obra`, `m` and `v` members go away. The tests keep using `v` and `obra` through the base, so the base has to expose them with the same names. I also drop the local `TearDown`. That is only correct if the base's teardown already empties the persona's responses. The Carpeta and Referencia fixtures drop theirs the same way, but I still need to confirm it in the base before relying on it.

The code itself suggests another route: hoist `script_aux` and `compara_aux` into a shared header and leave each fixture's open sequence alone. That would remove the duplicated helpers, but each suite would still repeat the skip logic and the frame/window members. Those are exactly where the suites already disagree between `REQUIERE_ANCLA` and a hand-written `GTEST_SKIP`. A common base fixture fixes both at once. The template parameter leaves room for suites that need something else.

There are a few edge cases. The old `compara_aux` restores `CUBREL_DATOS_PRUEBA` with `setenv` even when it was unset beforehand, so it leaves it set to an empty string. Whatever `compara_panel` does here should be checked rather than assumed. The tolerance of 0.03 and the processing of pending events before the grab must carry over, or the `venAUX_rotulos.png` comparison may start flaking. For the script runner, the "fallo: " prefix on failure is useful diagnostic output. If `guion_documento` formats failures differently, the assertion message changes, but the pass condition does not. `posicion_tabla` stays local because it is specific to `venAUX`.

The sibling suites need the same treatment. Suites that switched to edit mode by hand can use the shared edit helper. The thesaurus fixture needs its dictionary constructed before the frame, which probably means placing it in a base class ahead of the window fixture. The existing expectations must hold unchanged: `panauxcrea('rot')` returns "ok" and reuses the same panel, the table is "rot", the grab matches the reference with an empty result, and closing the panel clears the window's pointer. A run without the anchor should still skip cleanly rather than crash in `SetUp`.